When a load fails, the chart's bottom axis can be left with the wrong range. If a bad record stops a load partway, the axis should span exactly the records that are on screen, including the failing one. If a file cannot be read at all, the axis should go back to its empty-chart range rather than keep the previous file's extent. Either way, the user sees a stale or misleading scale.

The tests for a failed load already check several things. They check the error message, the number of series, and the point counts. They check that the legend is hidden after an unreadable file, that the chart is no longer updating, and that the progress bar is hidden. They never check the bottom axis. My guess is that the axis range is set somewhere the error path skips, or only when a load finishes normally. That would leave it at whatever an earlier load produced. The unreadable-file case would show it plainly: a chart that loaded a 3000-wide file earlier would keep a maximum of 3000 while showing no series at all. I still need to find exactly where the form sets the axis and make the failure paths run it too.

In the bad-record test, I'll assert that GetBottomAxis()->GetMaximum() equals 1000.0 times C.SeriesCount. That pins the range to the records shown, counting the failing record's partial series. In the unreadable-file test, I'll assert a maximum of 1000.0, the empty-chart range, not the earlier 3000. Comparing doubles with EXPECT_DOUBLE_EQ keeps both checks within four ULPs.